Each script command handler now evaluates and checks its own arguments. It counts them, tests each type, and treats an omitted trailing number by hand. For logsp this means a long preamble that repeats what setlog, ssp and the window commands also do, and each copy can drift. Command handlers should receive arguments that are already checked against a declared shape, so that logsp's handler holds only its own logic. Errors reported to scripts should stay the same.

Today cmdLogSp takes the raw argument text. It calls core::evaluateArguments, then checkArgumentCount, needNumber for index 0, needString for index 1 and numberOrOmitted for index 2. Its table entry carries a minimum of 2 and a maximum of 3. The line count is worked out inline: it takes v[2] only when there are three values and the third is not omitted, and otherwise falls back to 1. The same boilerplate appears in the backlog, text-sprite and message-window commands, so I am moving all of them together to a shared argument reader that checks the declared shape before the handler runs.

For logsp the shape is "n s [n?]": a number, a string, then an optional number that may also be written empty. The handler then reads v.number(0), v.string(1) and v.number(2, 1), and the default of 1 replaces the hand-written conditional. I am keeping the later lines < 1 check and its message, because a shape cannot express a range. The same goes for the spriteSlot check, which depends on runtime state. The min/max pair in the CommandEntry becomes the shape string, so every table entry must change with it.

I will keep the "?" marker distinct from plain "[n]" here, because setlog accepts an empty slot and logsp should match it. Tests should cover these cases: logsp with two arguments uses one line, an omitted third argument also gives one line, and an explicit 0 still reports the line-count error. A non-number first argument should be refused before any texture is made, and a fourth argument should be refused by the count check.